The backend-API convolution can pick engines that compile their kernels when the plan is built, even for graphs that do not allow runtime fusion; only the fused path with runtime fusion enabled should ever consider them. Also, two device calls still skip the swappable call layer: plan building goes straight to cudnn-frontend, and the execution status is checked inside the real-library implementation. So the CPU interpreter cannot simulate a plan that fails to build or an execution that fails. Engine selection should respect runtime fusion, and both failures should be testable without a GPU.

Today get_generator_sources gives the heuristic source and the fallback source. Each filters its configurations with filterEngineConfigs for determinism, TF32 and scalar type, and nothing else. A runtime-compiled engine, one carrying the behaviour note CUDNN_BEHAVIOR_NOTE_RUNTIME_COMPILATION, passes straight through. That happens even on the unfused paths (get_configs_from_heuristics, get_plans_from_find), and on the fused paths when allow_runtime_fusion is false. The fused callers already know the flag, so I will thread it into the sources. I will also drop configurations carrying that note whenever the flag is false. The unfused callers pass false explicitly. The two lambdas duplicate their filtering, so I will merge it into one shared filter that both sources call. The note check needs a const_cast on the descriptor, because hasBehaviorNote takes a non-const handle.

The second problem is testability. Building a plan goes straight to cudnn-frontend in two places: planFromConfig, through ExecutionPlanBuilder_v8, and generate_and_filter_plans, through the generator's cudnnGetPlan. The interpreter therefore never sees a build and cannot make one fail. I will add buildPlan to the BackendApiCalls interface and implement it in LibraryBackendApiCalls with the same builder chain, so the real path behaves as before.

cudnnGetPlan hides the build inside the frontend, so I cannot just swap it. I will rewrite its loop myself. It takes each configuration from generate_engine_config, builds it through the calls, skips any configuration whose build throws cudnnException, and stops once 1000 plans are built. Only then does it drop the plans the errata file blocks. The order and the skip-on-failure probably match what cudnnGetPlan did with its predicate, but I still need to check the frontend's loop. In particular, I need to see whether its cap counts plans before or after the predicate. If it counts them after, my version could return fewer plans in rare cases when many are blocked. I accept that, because the cap is far above what heuristics return.

Execution has the same issue. LibraryBackendApiCalls::execute wraps cudnnBackendExecute in AT_CUDNN_CHECK, so a substitute implementation has no way to report a failed status. I will have execute return the cudnnStatus_t and move the check into executePlan, the single caller. The device-scope and stream-retention checks stay inside the library implementation as they are. A failed execution then surfaces from the operator exactly as before with the real library, but now the interpreter can return any status. One thing still needs a look: get_plans_from_find_fused catches cudnnException, and AT_CUDNN_CHECK probably raises a different error type. I should confirm that an execution failure during timing is meant to escape that catch rather than be swallowed.

Other changes go with this. Every BackendApiCalls implementation now needs buildPlan and the new execute signature, which includes the test interpreter. The interpreter gains fault injection for build, execute and workspace. It also refuses runtime-compiled engines unless the test allows them, and it records the engines it built and executed.

The tests should pin down several things. First, with runtime fusion off, no runtime-compiled engine is ever built. The interpreter's refusal makes any leak fail loudly. Second, a build fault on one engine makes the operator skip it and use the next, on both the heuristic path and the find path. Third, an execute fault with a chosen status raises an error, not a silent wrong result. Fourth, errata-blocked plans are still excluded after the rewritten loop. The recorded built and executed engine order should show each of these.